The simulated box always has a single target on the connector, so a production-line run cannot be tested. At the line, the operator pulls each programmed unit after it is released from reset and puts a fresh erased one on. The simulator should mimic that, with a gap between units. It should also be able to make one unit stop answering, so that tests can show how the programmer copes with a dead part partway through a batch.

Today the configuration in this header describes one target: its processor and whether it is present. The fault list has silent, drop-reply, bad-checksum, silent-after and garble-tunnel, and each of these acts on the serial link or the tunnel, not on a particular unit. To model a line, I add to BoxConfig a swapTargets flag and a swapGapMs time with a default of 1000. When a written target is released from reset, the box takes it away, nothing answers for the gap, and then a new erased target of the same processor sits on the connector. Keeping the gap as a time in milliseconds fits how the model already advances a clock.

For the failing part I add a new fault kind, UnitSilent, written "unit-silent:N". It acts only with swapped targets: unit N goes quiet from its first write, so SPI reads back high. The parse comment, the name table and the error text all need the new name. Validation has to reject a negative gap. The tests should check that "unit-silent:3" parses and that ":0" is rejected.